While a print preview of the sheets is open, changing the sheets or the printer's paper or orientation leaves the preview with the old page count. The preview should recount its pages for the page as it is now, like a freshly opened preview.

Today this view counts its pages only in OnBeginPrinting, when a job or preview starts. The base CView is gaining a virtual OnPreviewPagesChanged that a preview calls when it takes its pages anew. Its default keeps the existing count, so this view would go on showing a stale number of pages. The grid view and the graphic view each get their own override. This view already does exactly the right counting at job start, so I forward the new hook to OnBeginPrinting instead of duplicating the layout code. The risk is that OnBeginPrinting does more than count, for example allocating per-job state. I still need to check that calling it a second time mid-preview, with the preview's attribute DC, is harmless, and how it treats a null pDC or info.

The OnUpdate comment now promises that a running preview of the sheets takes its pages anew. The implementation therefore probably has to call RetakePrintPreview(*this), which does nothing when no preview of this view runs. A test should open a preview, change the sheets so the page count changes, and check the preview's maximum page. It should then switch orientation and check that the count is recomputed for the new page.